Saved configuration floats don't read back exactly. Floats are written with about six significant digits, and vector parts with two decimals. Infinities and NaNs have no spelling the parser accepts. A save followed by an exec should restore every float bit for bit, including inf and NaN, without turning identifiers like "inf" into numbers.

Today parse_float goes straight to collect_number and then converts the token. There is no way to write an infinity or a NaN that it accepts. The saving side also loses precision: a float is formatted with "%#.6g" and a vector with "%.2f". So I want the file form to use "%.9g", which is enough digits for a float to round-trip, plus a spelling for the non-finite values. I'll require the sign, so the accepted forms are "+inf", "-inf", "+nan" and "-nan". That way a bare "inf" or "nan" stays an identifier. "%+g" produces that sign for non-finite values.

In parse_float I skip space, then peek at the sign and the next three characters. The spelling is case-sensitive, so "+Inf" is rejected. I also require that the fifth character is not an identifier character, so "+info" and "-nan2" fail. Applying the sign to the value should give -nan its sign bit. Tests should pin the value, the sign bit via signbit, and the tokens left over after it. They should also check that vectors and the variables that follow still read back.